The log viewer's plots are linked directly into the viewer, so the viewer cannot run without the charting library. The plots should instead be built as a separately loaded module. If that module is missing, the rest of the log viewer should keep working, and the viewer should report that plots are unavailable.

Today LogChartView takes a LogViewer& and includes LogViewer.h. LogViewer in turn includes LogViewerChart.h, constructs LogChartView directly in rebuildCharts, and keeps a vector of LogChartView pointers. logPlotPoints also lives in LogViewer.cpp. This two-way link ties the viewer to the chart code at build time, so the charts cannot move into their own module. I'll make the chart depend only on two small interfaces. LogPlotHost carries what a plot calls back: zoomBy, panBy, fitAll and setCursorTime. LogPlot is what the viewer drives. logPlotPoints moves to its own header so the chart module no longer needs LogViewer.h.

The module needs one extern "C" exported factory, kelvaneMakeLogPlot, which the viewer resolves by name. An extern "C" function avoids C++ name mangling, and a single entry point keeps the lookup simple. LogChartView's accessors and setters become overrides. The viewer must handle a null maker by showing a "plots missing" label instead of crashing. Tests should check that logPlotPoints still returns the same points, including the bucketed peaks. They should also check that chartFor returns null when the module cannot be loaded.